Zooming is being widened beyond the old 100–150 % range, with zooming out, actual size and fit to window. Pictures dropped onto the card land at the wrong spot and wrong size when the view is zoomed. A dropped picture should get the same card position and size at every zoom.

Today Place multiplies the picture's pixel size by panel_.Zoom() before checking it against PanelSize(). The drop handler also passes the raw widget position, drop->position().toPoint(), straight through. That worked while the panel itself was resized by the zoom and objects were stored in zoomed coordinates. Elsewhere in this work, though, the card stops changing with the zoom. The bleed band now scales the painter, handles repaint through UpdateCardRect, and the zoom-one scope for printing goes away. So objects must probably live in card (zoom-1) coordinates. Multiplying by the zoom here would give the wrong size, and the widget point would be off by the zoom factor.

My fix is to stop scaling the size and to convert the drop position with panel_.CardPoint, rather than dividing by the zoom by hand in this file, so the mapping lives in one place. I still need to check that PanelSize() is the card size in card units, and not the zoomed widget size, or the fit-to-card shrink would use the wrong bound. A test should drop the same picture at a non-1 zoom, for example 50 % or 200 %, and at 100 %. It should check that the object gets identical bounds both times, and that an oversized picture is still shrunk to the card while keeping its shape.